Several source files in the SQL workarea code each define their own private helper that treats a driver return code as success when it is either plain success or success-with-info. One file names it differently (isOk). These copies can drift apart, and a future fix to what counts as success would have to be made in many places. We want one shared definition of that test, used everywhere, with the same behaviour as today.

In this file the local okCode returns true when rc equals sqlrc::Success or sqlrc::SuccessWithInfo. sqlLock uses it to decide whether the row-lock select worked. sqlUnLock repeats the same comparison inline to decide whether Commit succeeded. The same one-line helper also exists in the seek, count, create, stream, lock, navigation and zap/pack files, each in an anonymous namespace. The one in the lock file is called isOk. I'll remove every copy and call a single sqlrc::succeeded(rc) that lives next to the return-code constants. I won't just move okCode into a common header, because a sqlrc-qualified name says what it tests and sits with the codes it checks. sqlrc::succeeded probably still has to be declared in the sqlrc header, and every file that uses it must include that header.

Behaviour must not change. Call sites that also accept sqlrc::NoMoreData (tableExists, sqlZap, sqlPack) keep that check outside the helper. sqlGetValue still compares FetchRaw against sqlrc::Success alone, so SuccessWithInfo does not count there. A small test should pin down that succeeded is true for Success and SuccessWithInfo and false for NoMoreData and for error codes.